Several of the buffer-playback effects (Slicer, Glut, Barcode, Amen, Glaciers) each carry their own copy of the same routines: the semitone-to-playback-rate conversion, the random stereo pan drawn from the width setting, and the wrapped, interpolated stereo read from the capture buffer. The copies have already drifted in small ways, such as how the next index wraps. I want one shared definition of each, used by every effect, so they behave alike and future fixes land everywhere at once.

Right now Slicer::process computes its rate as 2 to the power pitch/12. It draws each jump's pan by clamping a random offset scaled by params.width to the range 0 to 1. Each sample is read by pulling raw channel pointers from buffer, folding the integer index back into range, taking the next index modulo length, and calling lerpSample on both channels. Glut, Barcode and Amen repeat the same steps, and Glaciers repeats all but the random pan, since its pans are fixed per voice. Glut, Barcode and Glaciers write the next-index wrap as a comparison, while Slicer and Amen use modulo. The results are the same, but nothing shared stops the copies from drifting further. Glut, Barcode and Amen also advance their read position and wrap it by hand, and Barcode and Amen each include ScaleQuant to quantise a random pitch offset.

I plan to move these into shared helpers: pitchRatio, randomPan, readStereo (returning left and right), advanceWrapped, and randomPitchOffset. Slicer's own advance steps backwards when reversed and wraps against the slice start rather than the buffer length, so it keeps its own position logic and only takes the ratio, pan and read helpers. The helper definitions still need a home visible to every effect. I also have to confirm that readStereo reproduces the negative-index and past-the-end folding exactly. Tests should check three things. pitchRatio(12) should be 2 and pitchRatio(0) should be 1. readStereo should interpolate across the last-to-first boundary and handle negative positions. randomPan should stay within 0 to 1 at full width and give 0.5 at zero width.